A failed decode currently reports only a message string. Anything that needs to know why a picture was refused, such as whether it was too large, damaged, unreadable or out of memory, has to match the wording of that message. A prefix check and an exact comparison against the "nothing could be read" text are the only way to tell. That breaks as soon as a message is reworded or a codec phrases a refusal differently. I want every decoder, starting with JPEG XL, to report a clear category of outcome alongside the human message, so callers and tests can act on the kind of failure and not on its text.

Today the JPEG XL decoder fills `result.error` with a string at each exit. `basicInfo` writes through a `QString *error`. `jxlDecode` sets the message directly when the signature is missing, the decoder or runner cannot start, the output buffer size disagrees, the buffer cannot be allocated, libjxl wants more input, reports success too early, or reports an error. At the end it treats a null image as running out of memory. `jxlReadSize` and `jxlReadColours` pass a throwaway `QString` only to satisfy `basicInfo`. The kind of failure is implicit. `DecodeResult::refusedForSize()` looks for the "the picture is too large" prefix, and `refusedAsDamaged()` compares the message to `nothingReadError()`.

I give the result an explicit `DecodeOutcome` and route every exit through shared helpers, so the category and the message are always set together. `fail` sets the outcome and the error and clears the image, so a failed result never carries a half-built picture. `succeed` does the final null-image check that `jxlDecode` used to do inline. `failNothingRead` keeps the "nothing could be read" case tied to `Damaged`. A `checkSize` overload taking the result replaces the pattern of assigning the size error and then testing it for emptiness.

I considered keeping the string and adding a separate outcome field that each codec sets by hand. That would leave two things to keep in step at every return, and the old drift would come back. Having `basicInfo` take a `DecodeResult *` instead of a `QString *` also lets it classify its own failures. `jxlDecode` can pass `&result` straight in. The two read-only helpers just use a local `DecodeResult` they ignore.

I map each JPEG XL exit deliberately:
- A missing signature, a bad basic info, a buffer size mismatch and a premature `JXL_DEC_SUCCESS` are `Unreadable`.
- `JXL_DEC_NEED_MORE_INPUT` is `Damaged`, through `failNothingRead`.
- A failed buffer allocation is `NoMemory`, and so is the decoder or runner failing to start, since that is probably an allocation failure.
- `JXL_DEC_ERROR` keeps its "damaged" wording but is classed `Unreadable`. Only the nothing-read case was ever treated as damaged before, and I keep that line where it was.

There are a few edge cases in the helpers. `fail` given `Decoded` falls back to `Unreadable`, and an empty message gets a generic text, so a failure is never silent. `sizeOutcome` treats a non-positive width or height as `Unreadable` and not as a size refusal. `basicInfo` already rejects zero dimensions before that point.

The same conversion has to reach the other codecs in the same way: the PNG salvage path's `run`, and AVIF's `parse`, where libavif's own "too large" diagnosis becomes `RefusedForSize`. Callers of `refusedForSize()` and `refusedAsDamaged()` need a look, because those members go away in favour of the outcome. `outcomeName` gives tests and logs a readable name. Tests should pin down each category from the JPEG XL decoder:
- non-JXL bytes give `Unreadable`;
- a truncated file gives `Damaged` with the nothing-read message;
- a header larger than the limits gives `RefusedForSize` with the size still in `originalSize`;
- a good file gives `Decoded` with an empty error and a non-null image;
- every failure leaves the image null.